The dialog tests repeat the dialog's own type wherever they run a dialog modally: each call names the dialog class, each hook takes that class, and lists of "ways to cancel" have to be typed per dialog even though they only press buttons, send Escape or close the window. Message boxes and web launches are also captured ad hoc in each fixture. I want one plain way to run any dialog with a hook on the open dialog, and shared recorders for boxes and launches. This makes the tests shorter and lets new dialog tests reuse the same pieces. What the tests check must not change.

Today every test in the password dialog suite calls Run<CPasswordDlg>(dlg, hook), and the hook is a lambda taking CPasswordDlg&. The options, about and entry dialog tests do the same with their own classes. Inside the hooks, though, nothing uses anything specific to the dialog class. They reach controls through helpers like Field, Hide, Length, Caption, Bar, Control, ClickOk, PressEscape and CloseBox, and they call focusWidget() and isVisible(), which any QDialog has. Members such as m_bHideTyping and m_strPassword are read on the outer dlg object, not on the hook's parameter. So the template parameter buys nothing. It just has to be written out every time, and the hook signature is tied to one class.

That tie hurts most in OkReturnsTheTypedBytesAndEveryWayOutElseCancels. The cancel list is declared as a vector of std::function<void(CPasswordDlg&)>, while the options test has an identical list typed for COptionsDlg and the entry test a shorter one for CEntryDlg. The lambdas (click IDCANCEL, press Escape, close box) are the same everywhere they appear, though the entry list has no Escape. I'll have Run take a QDialog& and a single hook type, ModalHook, that receives QDialog&. Passing dlg still works, because the dialogs probably derive from QDialog, so the reference converts to its base. The cancel lists then become vectors of ModalHook.

I could instead keep the template and have it deduce the dialog type from the first argument, which would drop the explicit <CPasswordDlg>. But the hooks would still take the concrete class, and the cancel lists would still differ in type from test to test. Making the hook take the base is what lets those lists, and any helper that builds hooks, be shared. It also means Run is compiled once instead of once per dialog.

The same cleanup covers captured message boxes. m_boxes is currently indexed directly, like a vector of records with text and buttons fields. I want it to become a shared recorder object whose recorded boxes come from Calls(), so fixtures no longer install their own interception. The assertions stay word for word: exactly one box, the text "Geben Sie bitte nicht mehr als 56 Zeichen ein.", and buttons QMessageBox::Ok. The about dialog test gets the same treatment for web launches, using a CWebLaunchRecorder in place of a hand-written SetWebLauncherHook lambda that collected addresses into a QStringList.

Other parts need a look before this compiles. The helpers in the fixture or shared test header (Field, Hide, Length, Caption, Bar, Control, ClickOk, PressEscape, CloseBox) must accept QDialog&. The options and entry tests need the same rewrite. One edge case: ASSERT_EQ inside a hook only returns from the lambda, so Run must still let the dialog close and return a result. The hook already behaves that way, and nothing here changes it. Reformatting the Grüße call is only a consequence of the shorter name.

As for testing, the suites should pass with the same expectations as before. Hide typing is rewritten on opening. Unticking the box shows the text and stores zero even on cancel. The length label and bar follow typing up to the limit. Pasting is cut at the limit. OK returns the bytes, and each of the three cancel routes gives IDCANCEL. Too-long text produces one box and keeps the dialog open with focus back in the field. Running every cancel hook through the shared list is the check that the single hook type really works.